The register tool's main window lets a user write registers through the panels, but nothing keeps a record of those writes. A mistaken write cannot be undone or redone, and there is no way to compare the board's current registers with a saved file. These should be reachable from the menus: compare from File, plus Edit and View menus. The bookkeeping must not make everyday actions noticeably slower.

Today buildMenus builds a File menu (save, load, about, exit) and an Options menu holding the video mode item, and nothing else. I want the session features in one object, SessionTools, owned by Form1 and built from the window, which adds its own items. So buildMenus creates tools_ first and then lets it put a compare item in File after Load Registers, an Edit menu between File and Options, and a View menu after Options. This keeps the menu order fixed in one place without Form1 knowing the details. Form1 also gets a sessionTools() accessor.

Ownership order matters. The tools listen on link_ and read the panels, so the tools_ member goes last in the class and is destroyed first, before what it watches. It is built in buildMenus, so that probably has to run after the panels and link_ exist; I still need to check that. A benchmark should pin the cost. It times the same action on a window with the observer in place and on one where link().setObserver(nullptr) clears it, and the two take turns going first. It covers Read All, a stepping write in a box, and the first mode OK on a fresh window, with a ratio budget of 1.10.